When the test helper that writes preference keys from a second process hits a failed write, it exits with status 1 and says nothing. Fault-injection tests can't tell why it stopped. It should print the reason for the failure to standard error before exiting.

Today the helper loops over the numbers. For each one it calls setValue and then synchronize(). If synchronize() returns false, the helper returns 1 without printing anything, so a test that drives it only sees the exit status. The domain now records why a synchronize() failed and exposes it through lastError(), which is on the PreferenceDomain interface. Examples are a file that exists but cannot be read, or a lock that isn't obtained in time. That reason belongs on stderr, so the tests can assert on it or at least show it when they fail.

I'll write lastError() as local 8-bit text to stderr, followed by a newline, just before returning 1. Stdout should stay clean, because the tests parse the numbers printed there to learn which writes reached disk. The header comment needs a note on the exit status and stderr. A test should check that a refused write ends the helper with status 1 and a non-empty message on stderr, and that stdout holds only the numbers written before the failure.